When the application runs in French, parts of Qt's print dialog still show in English. These include the double-sided printing choices on the Options tab, the hint for the page range field, and the warnings about an invalid page range or conflicting duplex settings. The printer properties window, its conflict warnings, and the login prompt for a printer that needs authentication are also in English. Qt's shipped French translations do not cover these captions. A French user should see the whole print path in French, the same as the file dialogs already do.

The code has a QTranslator subclass, Traductions_Complementaires. It holds a table of entries, each made of a context, an English source text and a French rendering. Its translate override returns nothing when the context or the text is null. Otherwise it probably looks up the pair in the table. Today the table only covers captions such as the QAbstractFileIconProvider names (Drive, Shortcut, Unknown). The idea is that Qt's own qtbase French catalogue misses some captions, and this translator fills those gaps by context.

The print dialog has the same gap. Qt asks for its strings under several contexts. QPrintSettingsOutput covers the duplex group and the page range tooltip. QPrintDialog covers the invalid pages and duplex conflict message boxes. QPrintPropertiesDialog and QPrintPropertiesWidget cover the properties window. QCupsPrinterSupport covers the credential prompt. The French catalogue lags behind the current Qt release, so these come out in English. I will also reword the class comment to say that qtbase_fr lags behind the captions of the Qt release, so the reason for the table stays clear.

The obvious fix is to add more rows to the same table, grouped under short comments by dialog. That is better than shipping a second .qm file or a separate translator. The lookup is keyed by context plus exact source text, so one table keeps the mechanism in one place. The source strings have to match Qt's byte for byte, including the long tooltip and message texts with their punctuation. In the C++ source those long strings are split across adjacent literals, which the compiler joins. I need to check each one against the Qt version we build with. A mismatch fails silently and the English text stays.

Some edge cases matter. Strings with %1 and %2 placeholders must keep them in the French text, because Qt calls arg() on the translated result. The page range message names the separators, so I keep ',' and '-' visible and write them inside French quotes. "Off" is a very generic source text, so it matters that it is matched only under QPrintSettingsOutput and not everywhere. I gender it as "Désactivée" to agree with "Impression recto verso". The French values are char16_t literals containing accented characters, so the source file has to stay UTF-8. Any disambiguation argument Qt passes probably needs to be ignored or handled the way the existing entries handle it; I should confirm how translate treats it. Nothing else should need to change if this translator is already installed, but I should check that it is installed after qtbase_fr, so it only sees what that catalogue misses.

A test should install the translator and call QCoreApplication::translate for a sample of these pairs. It should check the French result, including a string with placeholders where arg() still substitutes. It should also check that "Off" under an unrelated context is not translated. Ideally another check confirms the source texts still exist in the Qt version in use, so a Qt upgrade that rewords a caption gets noticed.